Every page keeps the full decode of its picture, although the page only ever shows it at its place on a 320 x 240 page. A few large photographs (5.8 MB of pixels each, up to six on screen during a turn) need more memory than the viewer has for all its pictures. Pages then stay empty, and the album maker warns about pictures "too large to be shown together." A page should keep only the pixels it draws, and they should look as good as the full decode scaled down. Large albums would then turn within a small budget and the warning would no longer be needed.

Today `SetUpOutput` fixes `scale_num` and `scale_denom` at 1, so `DecodeJpeg` always produces the picture at its full size and the service keeps that bitmap. The memory problem comes from there. Each page holds the whole photograph while drawing only the part that fits its place. The maker's `TooLargeTogetherWarning` and the budget test in the decode-ahead tests exist only to work around it.

I want the decoder to learn the box from the limits and compute the picture's place with `FitWithin`. It should then let libjpeg's DCT scaling do most of the reduction: pick the smallest of 1/8, 1/4 and 1/2 whose output, rounded up, is still at least the place in both dimensions. An area average brings that down to the exact place. Decoding full size and then shrinking would be simpler, but the peak stays the full bitmap, and the peak is what breaks the budget. DCT scaling on its own misses the place's exact size, and going below the place would mean enlarging again. Decoding at a scale no smaller than the place and then averaging keeps the peak small and the result close to the full decode averaged.

Several edge cases matter. A picture no larger than its place keeps its own size. So does 8-bit quantised output, because averaging palette indices makes no sense. With no box, the decode stays full size. Odd dimensions need the ceiling division that libjpeg itself uses. A 2560 x 1920 picture divides exactly to 320 x 240 at 1/8, so it needs no averaging. A 2000 x 1500 picture falls to 250 wide at 1/8, too narrow, so it decodes at 1/4 and is then averaged. Portrait and 16:9 pictures fit by height and by width. The larger intermediate bitmap must be released before the ticket is taken, so the memory accounting ends at the kept bitmap.

Other parts follow from this. The maker's warning, its header collection through `make.Measured`, and its include of `album_memory` all go. The decode-ahead budget test becomes one about pages keeping only what they show, and whatever else uses the removed `PicturesTooLargeTogether` still needs a look. The decode service test should submit with a 320 x 240 box and cover a 1/8 exact case, a 1/4-then-averaged case, a progressive portrait, a 16:9 picture and one smaller than the page. For each it should check the kept size against the expected place. It should also compare the pixels with the full decode run through the same area average, allowing a mean difference of at most two levels. Finally, it should check that memory in use is no more than the kept bitmap's storage.